The bulk-copy sources no longer match the project's formatter output. Running the formatter over them rewraps several long calls, signatures and a constant table, so routine edits pick up unrelated whitespace noise and any formatting check in review or CI reports these files. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so later diffs show only real changes.

In this file two sqlite3_prepare_v2 calls, in readColumns and readLockScheme, put the database handle and the long SQL literal on the same line, and that line runs past the column limit. The formatter wants the literal moved to its own line under the opening parenthesis. The pattern table in formatOnlyTarget has column padding that no longer matches how the formatter aligns it. In the other files it is the reverse: a declaration of start, insertRow, storeRows and the definition of writeColumnFormat are wrapped even though they fit on one line, or they are wrapped at the wrong point, so the formatter joins or rebalances them. It looks like these spots were written by hand or under older settings.

I run the formatter and keep its output as it is. I do not rewrap by hand, because any hand choice would only be undone on the next pass. Only whitespace may change. The SQL text, the -1 length argument, the bind calls and the order and contents of the ten pattern strings must stay exactly the same, since formatOnlyTarget compares word by word against them. No new test is needed. The existing bulk and fmtonly tests should still pass, and running the formatter a second time should produce no further changes.